When a class testset is graded for Gradescope, a student whose submission gives a wrong answer learns only that the test failed. Contestants at the judge already get a short account of which line is wrong and the steps that show it. Students should see the same kind of explanation for each wrong-answer test in their Gradescope results, so they can find their mistake without asking staff.

Today grade_test loads and solves each test once, then judges every submission's result file into its Graded slot. It records the verdict and marks a missing file, but it keeps nothing that says why a wrong answer is wrong. The explain library can already produce that account: given an ExplainRequest and a reader over the answer, it fills an Explanation, and student_text turns that into what a student may see. My plan is to call explain only when the verdict is Verdict::kWrongAnswer and the options ask for it. I reuse the Case and GraphFile the test already has rather than loading the input again per submission. The case must note its edges for explain to weigh paths, so I have to set note_edges in CaseOptions before the case is loaded. The result file has to be opened again, because the judge has already consumed its reader. If it can't be reopened, or explain fails, g.student stays empty and the grade itself is untouched.

Elsewhere, ClassOptions needs an explain_wrong field. The testset command turns it on only for the Gradescope format. The step limit becomes one shared constant, kStudentSteps, which contestant_message also uses. Tests should check that a wrong answer in Gradescope mode gets non-empty student text and that accepted or missing results get none.